Reaching a subnet by its row number in a large plan, as the page's view does, costs far more than in a small plan. Finding the row means walking the runs of its block one at a time, and the split or join that usually follows pays a similar walk again. Any split or merge of blocks also rebuilds the whole per-block count tree. I want operations by index (operator[] of a row, then a Split or Join of it, then a Find) to stay within the same ratio between large and small plans that address-based operations already meet.

Today a block keeps First[G], the first address of each group of kGroupRuns runs, so a search by address can jump to a group. Nothing similar exists for counts. SubnetsBefore adds up every run before Index in the block. LocateIndex finds the block through the Fenwick tree and then steps through the runs from index 0 with Get, subtracting each run's count. Refresh computes the block's Count through SubnetsBefore, so it also walks the whole block. After any restructure, TPlanCounts::Rebuild assigns and refills the entire tree. With blocks of up to kBlockRuns runs and tens of thousands of runs overall, each row lookup costs about a block's worth of steps, where an address lookup costs a group's worth.

The fix follows from what the code already has. I add Before[G], the subnets of the block's runs before group G, next to First[G], and maintain the two together. SubnetsBefore becomes Before[Group] plus a count over at most one group. LocateIndex first picks the group from the rising Before values (each group holds at least one subnet), then walks within that one group, reading counts straight from the arrays instead of through Get. I write a helper, Recount, alongside Regroup for the full recomputation. Every place that calls Regroup also needs to call Recount: Refresh, merging a block into the one before it (where From is the old fill, possibly a group boundary), Reserve's first block, and Assign. The invariant comment in the header has to describe Before as well.

In Replace, recounting from From.Index would bring back the linear cost, so I update incrementally instead. Groups that start inside the change are counted afresh. Groups that start past it, and existed before, shift by Delta, corrected for the few runs that moved across their start. Because New.Count is bounded, at most kGrowth runs cross a start; CountFew handles that bound and sums at most two runs, so kGrowth is probably 2. When many runs join (OldEnd > NewEnd + kGrowth), I simply regroup and recount from From. When the run count does not change, the keys stay as they are: with Delta nonzero only the counts shift, and with Delta zero nothing after the change needs touching. Groups past the old fill (OldFill) are new and are counted afresh. Delta is modulo 2^64, and the unsigned arithmetic keeps that consistent.

CountAt needs a following run, since it measures up to Address[Index + 1]. That is why the walk in LocateIndex stops at Fill - 1 and never needs the last run's count, since Rest lies inside the block. It is also why, in Reckon, the crossed runs are never the block's last.

Rebuild can take the first block that changed. Tree nodes 1..First sum only untouched blocks, so they stand. The nodes that partition [1, First], found by stepping down the low bits, pass their sums up to parents beyond First. The rest are rebuilt as usual. Tidy may merge into the block before From's, so the rebuild starts at From.Block - 1. LocateIndex should also set FFinger to the run it finds, written only when it moves, because the next search usually changes that same subnet.

Tests should check, after random splits and joins, that every Before[G] and First[G] equals a fresh count. They should also check that operator[] returns the same subnet as a plain linear walk, and that the partial Rebuild matches a full one. A benchmark by index, comparing the large and small plans, tracks the performance target.